The plugin shell test that checks how a parameter reads while its write is still waiting is longer than it needs to be. The offline test host copies the parameter text through a local buffer into a string, and the test wraps the display query in a helper lambda. It also keeps extra bookkeeping around each write. The same kind of trimming is happening in other test files. The wanted outcome is a more compact host and test that still show, for every demo program and parameter, that a waiting write's text matches its text once played.

Right now `writingHost` answers `hostVersion` first and then counts `hostUpdateDisplay` calls. It returns 0 for anything except `hostGetCurrentProcessLevel`. On a level query it takes `writeIn` with an exchange, and if a parameter is armed it calls `setParameter`. It then reads `opGetParamDisplay` into a local char array and copies that into the global `std::string waitingText`. Every level query returns `levelOffline`. The test builds a `text(i)` lambda that does the same array-then-string dance. For each slot and parameter it arms a write, runs one block, asserts `writeIn` is back to -1, and snapshots `waitingText` into a local string. It then runs a second block and polls with `CorePeer::until` until `text(i)` equals the snapshot.

Nothing here is wrong. It is just more code than the check needs. I want the host to be one flow with a single return. That return is a conditional that gives `interfaceVersion` for `hostVersion`, `levelOffline` for the level query, and 0 otherwise. The arming check goes into the `if` initialiser, and it only exchanges `writeIn` on a level query. Counting updates before the version check changes nothing, because `hostVersion` is never `hostUpdateDisplay`. If `waitingText` becomes a fixed char buffer of `paramTextMax + 1`, the dispatcher can write straight into it, and the local array and copy go away.

In the test, one char buffer replaces the lambda. The display query runs inside the `until` predicate as a comma expression, followed by the comparison against `waitingText`. The failure message can print both buffers directly. I also fold the `written` and `writeIn` assignments into one statement.

I drop the snapshot and the `ASSERT_EQ(writeIn, -1)`. The snapshot only guarded against `waitingText` changing between the blocks. Once the arming has been consumed, nothing writes to it again until the next iteration arms a new parameter. The assert's job is covered closely enough by the final comparison, which can only hold once a level query has happened and the text has been recorded. There is one edge to keep in mind. If the first block never asked for the process level, the second block would take the write instead, and the comparison would still be against the freshly recorded text. So the test still pins down what matters, but it no longer says which block did the write. I accept that, because the offline-waits-for-next-call behaviour is the subject of the neighbouring test.

The contract the test must keep holding is this. For every demo program from 0 up to but not including `iCprograms` and each of the first ten parameters, the text read during the level query equals the text the plugin reports once the write has played. It must reach that within the `until` window of 10.0. The open, program load via `opProcessEvents`, and the wait on `updates > 0` with `kLoadWait` stay as they are. The close at the end stays too. The `char` buffer is still zeroed, although the display query fills it whenever it is read.